Several source files, including the library tree view, no longer match the project's formatting style. Some lines run past the column limit. Some `else` branches sit on the same line as their statement. Some short function bodies are spread over more lines than the style calls for. This makes the files harder to read and side-by-side review awkward. It also means any later run of the formatter mixes these layout changes into unrelated work. The files should be brought in line with the configured style. Nothing about how the program behaves should change.

In the tree view code, several statements are single long lines:
- `restoreViewState` scrolls to the first visible node.
- `acceptsDrop` checks dropped URLs against `MediaCategoryTable::findRow`.
- `dropOnNode` computes `keepSource` and calls `addCopy`.
- `dropOnNode` also pushes decoded rows into `entries`.

Each is noticeably wider than the surrounding code. Two other spots don't match how the formatter lays code out. `dragEnterEvent` spreads a one-statement body over three lines. `dropEvent` keeps `else event->ignore();` on one line. The same patterns show up in the player control code, the library tree code and the pane tests. So the files were probably edited by hand without running the formatter, rather than this being a problem local to one file.

The cause is only that the formatter wasn't applied, so I'll run it with the project's existing settings over the affected files. I won't hand-wrap the lines to my own taste. Whatever I pick by hand would be undone the next time anyone formats, and the point is to make formatting stable. The formatter's choices look slightly odd in places. A short `if` stays on one line while its `else` body moves to an indented line of its own. A short body gets pulled onto the signature line. I'll accept those as the style rather than fight them with per-line overrides.

The main risk in a layout-only pass is accidentally changing meaning, so I need to check a few spots.
- Splitting `if (...) x; else y;` onto separate lines can't rebind an `else`. Each `else` still follows the `if` it belonged to.
- In `Utf8Length`, the `else if` chain ends in `else return 0;`. That keeps the same order of conditions.
- In `FinishSequence`, `error` is still set from `firstError_` or `clipError_` under the same conditions.
- Wrapped boolean expressions, such as the `keepSource` test and the `stat`/`access` check, keep their parentheses and operators.
Wrapping after the `static_cast` row bounds check in `dropOnNode` leaves the comparison as it is.

I'll read each changed hunk once more to confirm that only whitespace and line breaks moved.

Other files change along with this one. Formatting just the tree view would leave the rest of the tree inconsistent and produce the same noise later. The pane tests also get their long `SetUp` lines, `connect` lambdas and `EXPECT_EQ` calls wrapped. String literals and expected values such as "01:30" and "4KB" must stay byte-for-byte identical. No headers, declarations or build files should need to change, since no names or signatures move.

Since behavior isn't meant to change, I won't add a new test. The existing tests should pass unchanged, particularly the pane tests that drop from a list onto the tree and sort lists. If the project has a format check, it should report these files as clean afterward. Running the formatter again should produce no further edits, which shows the result is stable.